Dragging a thumbnail from the thumbnail browser onto the main window does nothing useful today. The main window only takes files dragged in from the desktop. Dropping a thumbnail on the empty workspace, where the start-up logo sits, should start a new animation from that file. Dropping it on the frame list should add it as a frame. Drops anywhere else in the window should be refused, so the user isn't misled.

Right now TfrmMain's dragEnterEvent and dragMoveEvent accept a drag only when DroppedFiles finds desktop URLs in it, and they pass everything else to QMainWindow. dropEvent opens those files through a queued call to OpenFileByType. A thumbnail drag carries its own data, which ThumbnailDragFile can read, so the main window ignores it. I want dragEnterEvent to simply forward to dragMoveEvent. dragMoveEvent then checks for a thumbnail first and accepts it only if the point lies on the workspace. For that I add IsOverWorkspace, which maps the point into the MDI area's parent and tests it against mdiArea_'s geometry. Because the answer depends on position, it has to be worked out on every move and not once on enter. While the pointer hovers, I set context_->ThumbnailDrag so the editor can react. A new dragLeaveEvent clears it, so a drag that leaves the window doesn't leave the flag stuck on.

The drop itself goes through QueueThumbnailAdd, the same queued route desktop files take. That way the add happens after the drag is over. The lambda hides the start-up logo, sets ThumbnailDrag to the onWorkspace value, and calls AddThumbnailFile. The frame list's OnForeignDrop uses the same helper with false. dropEvent has to check the position again and clear the flag even when it refuses the drop. The exerciser should cover a drop on the workspace, one on the frame list, and one on a document view, which must be refused.